Make reading a word of a stored record cheaper for the common case, an index inside the byte-swapped subframe part, without changing results. An index anywhere outside the record must still give 0, including extreme 64-bit values and values that wrap under 32 bits.

Today stored_record_word first rejects index < 0 and index >= kRecordWords, then checks whether the index is below kSwappedWords. A subframe word, the common case, therefore pays three comparisons. The monitor's lane checks now look at every place of a line, and read_line is becoming inline, so this path is probably hot. If I cast the int64_t index to uint64_t, a negative index becomes huge. Then one `at < kSwappedWords` test both picks the swapped words and excludes negatives, and `at >= kRecordWords` catches everything else. I keep the arithmetic in 64 bits on purpose. Narrowing to a 32-bit unsigned would let an index like 2^32 + 5 or 5 − 2^32 wrap into the record.

The existing test walks from -40 to kRecordWords + 40 and compares against the swapped copy. That covers the boundaries. I'll add INT64_MIN, INT64_MAX, (1<<32)+5 and 5−(1<<32), each expecting 0, to pin the wide range and the no-wrap behaviour. The test needs <cstdint> for INT64_MIN/MAX.